The signatures of PostWindowMessage and SendWindowMessage are wrapped across two lines, which no longer matches the project's formatting style and its wider line limit. They should be reformatted to fit on one line each, with no change in behaviour, so the file is consistent and passes format checks.

Both PostWindowMessage and SendWindowMessage currently break their parameter lists after wParam and put lParam on a continuation line. That is the layout a formatter produces under a narrower column limit. The project probably allows a wider limit now, so each declaration fits on one line and the wrap is leftover noise. What the functions do stays the same. PostWindowMessage posts a new WindowMessage only when the receiver is not null. SendWindowMessage returns false for a null receiver. This is purely cosmetic.

I could reflow the whole file or realign other declarations, but I want to limit this to the two signatures that the current style would join. That keeps the history clean. If the formatter config changed, other files probably need the same treatment, and I still need to check that. Declarations in the matching header may also need the same reflow so the two stay consistent. No test is needed beyond a build and a format check passing unchanged.